The widget tests repeat checks that the pure logic tests already make: exact column masks, per-dialect settings, help page text, transaction wording. That makes the GUI suites slower and more brittle than they need to be. Each widget test should only confirm that the UI is wired to that logic.

Today the columns-updated dialog test in ObjectBrowserTest toggles its list several times. It selects columns 0 and 2 and expects a mask of "5". Then it clears the selection, selects column 31 and expects "-2147483648". Those are checks on how ColumnsUpdatedMask computes a value. I want that covered once, in CatalogTextTest. Before trimming, I still need to confirm that CatalogTextTest really covers the low-bit and sign-bit cases, so no case is lost.

In the dialog I only need to show that the text follows the selection. One selection step is enough if it covers both ends: select columns 0 and 31 together. That gives bit 0 plus the sign bit, a signed value of -2147483647, which still proves that the 32nd column maps to the top bit. I keep the 32-column count, the starting "0" and the table switch, and I add a comment pointing to where the mask itself is tested. The other suites get the same treatment: the options, frame and transaction tests hand their exact values to the tests that own them.